The Hungarian user-facing messages use inconsistent wording. After a backup, the check of the restored data calls the data a "könyv" rather than an "adatbázis". Other messages also read awkwardly. The messages should use consistent, natural terminology so users understand them, and the backup test's expected text should follow.

The test in BackupTest, ABackupThatIsNotProvenLeavesTheOldFileAndNoNote, pins the exact error text shown when a backup cannot be proven. The case with a corrupted HUF cash voucher expects "A mentésből visszatöltött könyv hibás:" followed by the problem list. Calling the restored backup a "könyv" is misleading, because the check restores and inspects the whole database. The message should say "adatbázis". The wording is produced in the backup code. The test compares the full string, so the production message and this expectation have to change together. Otherwise the test fails.

The same pass tidies other phrasing. It uses "munkaállomás" instead of "munkahely", says "CSV-formátumban nem ábrázolható", and splits the voucher retry sentence properly. Only the backup text is asserted here. The test should still check that the old file stays and no note is written, with the \r-separated detail lines unchanged apart from the noun. I also need to look for any other tests that match on the old wording.